Three kinds of text file come out wrong today. A short Traditional Chinese GBK file such as "測試" is taken for damaged UTF-8. GBK text the detector calls UTF-8 does not come out as Chinese. A windows-1252 "Menu Português" is read as Chinese. Each should decode to its real text.

Today `isNearlyUtf8` accepts a file as damaged UTF-8 whenever its stray bytes are no more than its multi-byte characters. A word or two of GBK can probably form about as many UTF-8 characters as it leaves stray bytes, so I require stray bytes to be a few in many, four times fewer. `legacyReading` skips the GBK weighing whenever the detector's guess is multi-byte, even when that guess fails to decode. It should return early only when the multi-byte guess actually decodes. Otherwise it should fall back to windows-1252 and then weigh GBK.

For "Português", `weighGbk` pairs "ê" with the following "s" as a trail byte. The inside-Latin-word check looks only at the bytes before and after the pair ("u" and a newline), so it misses. Counting ASCII letters on two of the three places fixes this. The tests should pin the decoded text of all three files, and GB18030 as the encoding for the two Chinese ones.